The rating test's data table spells out each row as its own newRow call, and every tag repeats the value sitting next to it, such as "food 1,60" beside 1.60. Across the test suite, the data functions have grown long and repetitive. I want this table stated compactly as band count, value and expected band, with tags that follow from the data, and with no change to what is tested.

Today `rate_data` adds eight rows one by one. The tag of each row is handwritten and restates the value in German decimal notation, and one tag carries a note, "ignores Wert2". Each case therefore appears twice, once in the tag and once in the data. Edits can let the two drift apart, and the function is mostly noise. Some of the other test files are being reworked into tables and loops in the same way. Here I put the eight (bands, value, band) triples into a single array of tuples and loop over it with a structured binding. I build the tag with `QTest::addRow`: "food" when bands is 3, "drink" otherwise, followed by the value in `%g`.

I drop the explanatory tag. Its content moves into the comment, which now also says that values in the gaps rate as None. `%g` gives distinct tags for 1.59, 1.6, 2.4, 2.405 and 2.41, and for 0.09, 0.095 and 0.1, so no two rows collide. The cases and their expected bands stay exactly as they are. The test still pins the boundaries: 1.59 is green, 1.60 is yellow, 2.405 falls in the gap and rates None, and a drink at 0.095 rates None rather than using a middle band.